The request-line handling in the server (splitting pending bytes into lines, stripping a trailing carriage return, refusing lines over 64 bytes, capping how many lines are answered per turn, and keeping the unfinished remainder) can only run against a live client socket. That makes it hard to test or fuzz, though it is exactly where odd input arrives. I want the same line-by-line behaviour reachable from a plain byte buffer and a way to capture replies, with no connection involved. The server's observable behaviour toward clients must stay the same.

Today AnswerPendingLines does everything at once. It walks client.pending for '\n', strips a '\r', and for a line longer than LongestRequestLine calls RefuseLongLine. That function logs the refusal, sends Refusal, shuts down sending and drains what is left. Otherwise it calls AnswerRequest, sends any non-empty reply through SendReply, and resets client.lineStarted. The loop stops on client.closing or after LinesPerTurn lines. Afterwards it erases what was consumed and refuses a still-unfinished line that is already too long, unless byte 65 is the '\r' of its line end. All of it reaches through Client, so nothing can drive it without a socket.

The fix is to pull the pure part into a function that takes the CreditStore, the pending string, the peer name, a send callback, a line limit and an optional out-count, and returns an outcome. The outcome says the connection stays open, a send failed, or a line was too long. Sockets stay in the caller. I could instead fake a Client with a dummy socket, but that drags in ShutdownSending and ReadAvailable and still ties tests to I/O. A callback returning "still usable" maps cleanly onto SendReply plus client.closing. A test can collect replies in a vector, and a fuzzer can just return true.

The split of responsibilities needs care. Logging the refusal and sending Refusal are part of the answer to the bytes, so they move into the new function. Shutting down sending and draining scrap are socket work, so RefuseLongLine shrinks to EndAfterLongLine with no line argument. The trailing check used !client.closing and HasWholeLine(client). In the new function that becomes "result is still Open and no '\n' remains in pending". Checking the result also keeps a line refused inside the loop from being refused a second time by the trailing check. HasWholeLine probably just looks for '\n', but I should confirm it matches the find.

Counting must match the old loop. When a send fails, the line was already answered, so it counts and start has already moved past it. The caller marks closing, which SendReply has most likely already done. A too-long line breaks before the increment, as before, so it isn't counted. lineStarted used to be reset after every answered line; now the caller resets it once if anything was answered. Within a single turn, Clock::now() at the end should give the same effect. Empty replies still send nothing but still count, as before.

Outside this file, the outcome enum and the new function need declarations in the header, along with std::function, which probably means including <functional> there. Every other caller of RefuseLongLine has to be updated; I expect there is none, but it needs a check.

Tests should pin down the following. Lines end on "\n" and "\r\n". A 64-byte line is answered and a 65-byte one is refused. An unfinished 65-byte buffer ending in '\r' is kept, while one ending otherwise, or any unfinished 66-byte buffer, is refused. Only `most` lines are answered per call, and the remainder stays in pending intact. A send returning false stops further answers and reports SendFailed with the right count. Refusal is sent exactly once per too-long line. A fuzz target over arbitrary bytes is a natural companion, asserting that pending never grows and that the count stays within `most`.